When password hashing is overloaded, the console admin endpoints for creating an identity or resetting its password fall through to the generic failure path. That path logs an error and answers as an internal failure. Callers should instead get a 503 "service overloaded" answer with a Retry-After header, so clients back off and retry instead of treating a transient load condition as a server bug.

Today writeAdminError maps known errors such as ErrAlreadyVerified and identity::ErrInvalidCursor to specific responses. Anything else is logged as "console admin operation failed" and probably turns into a 500. identity::ErrHashOverloaded is not among the known errors, so CreateIdentity and ResetPassword pass it through as if something were broken. They return it whenever the hashing pool is saturated. I will add one more Is check that hands this error to server::WriteOverloaded. That is better than a bare WriteJSONError(w, 503, ...) because the shared helper probably also sets Retry-After, which keeps this handler consistent with other overloaded responses. I should confirm the helper's exact body and header value.

In the table-driven Answers test I will add a create case and a reset case where the fake service returns ErrHashOverloaded. Each should expect status 503, errorBody("service overloaded") and the expected service call. The test should also check that Retry-After is "1" exactly when the status is 503 and empty otherwise, and that nothing is logged for these cases.